Printing the table does not tell the user when the printer fails. If the output cannot be written, for example because the PDF path lies in a folder that does not exist, the print seems to succeed. The user should get a message that names the destination and says to check that the printer is switched on and ready.

The table-printing test already covers a print that works: it sets the printer's output, triggers mnuFilePrintTable, reads the result back and compares each line with the copied text. Nothing covers a printer that fails. Probably the print path does not check whether the printer or painter started, so a failure passes without a word. I want the failure case pinned in the same test. I point the output with printInto at m_dir's "no/such/printer.pdf", a path under folders that do not exist, so writing must fail. Then I trigger the menu action again.

The check is strict. m_prompts.messages must hold exactly one message: "The table could not be printed into %1." with the path filled in, a blank line, then "Check that the printer is switched on and ready." An exact list comparison also makes sure the success earlier in the test raised no prompt. The printing code still needs a look: it should detect the failed start, tell the user once, and stop without writing anything partial.